Pictures with a side longer than Cairo can handle cannot be drawn today. Both the DIB renderer and the mapped painter refuse any picture over 32767 pixels a side, even when it is being drawn much smaller. Beyond that, Cairo's pixel library does not composite a 32767-pixel side correctly, either as a scaled source or as a target drawn to its last pixel. Large pictures, such as big decoded JPEGs, should draw when scaled down, with the same averaged result a HALFTONE stretch gives. Cairo views should be limited to sides it actually handles.

Right now `CreateCairoView` refuses a non-stock 32-bit bitmap only when a side exceeds 32767, and the callers guard picture sides themselves. `RenderDIB` checks W and H against its own 32767 limit, and `RenderMapped` checks `m_Width`/`m_Height` against a local one. A 32767 side still gets through, although pixman composites no image of that size, either as a scaled source or as a target drawn up to its last pixel. I am adding a shared `kMaxCairoSide` of 32766 beside `CreateCairoView` and making that the real limit. The renderer's own constant then limits only the destination.

To draw a picture that is too big, I average it down first and hand Cairo the smaller result. I could tile the source through Cairo, but the blitter already has HALFTONE averaging in `Transfer`. Reusing that makes the result byte-for-byte what a HALFTONE `StretchBlt` of the whole picture gives, alpha included. `AverageInto` describes the caller's memory as a `Bitmap` without copying it. A negative stride means a bottom-up picture, so the bits start at the last row. The function fails on a null pointer, empty sizes, a stock or non-32-bit target, a stride narrower than the width times 4 or larger than `INT32_MAX`, or too large a box. A bitmap pixel covers at most ceil(width/outWidth)+1 by ceil(height/outHeight)+1 source pixels, counting partly covered ones as whole. Capping that count at `kMaxAveragedPixels` (2^16) keeps the sums of 255-valued bytes below 2^32.

Tests should check that `AverageInto` matches a HALFTONE `StretchBlt` of the same picture, for both positive and negative strides. They should also cover refusal just past the box limit, and `CreateCairoView` accepting 32766 while refusing 32767.